BitPlane's batch marking calls, MarkEach and MarkBlocks, check every point against the rectangle and work out a bounding rectangle while they write. This taxes the hot per-point loop for a result the caller can get more cheaply. The batch calls should only mark, with callers responsible for staying in bounds.

Right now MarkEach and MarkBlocks test each point with an unsigned range check, which for blocks covers the area one pixel in from each edge. They stop at the first point that fails, widen a running min/max box as they go, and return the number of points marked, with the box through a QRect out-parameter. That means a branch and four min/max operations per point, next to a prefetch and a single bit write. The partial-prefix result also makes callers finish the remainder with a clipped loop that begins at the returned index. I plan to drop the bounds and the count, so both functions return void and carry the precondition that every written pixel lies inside the rectangle. With that, the header no longer needs QRect.

MarkBand and MarkOutline then compute bounds over the stored points first. If the whole outline fits (for blocks that means at least 1 and at most width or height minus 2, with count equal to n), they take the fast path. Otherwise they run the clipped loop from zero. MarkOutline still has to mark (0, 0) once past the stored points. The test should stop inserting an out-of-rectangle point and compare batch marking with pixel-by-pixel marking.